The result windows that show pictures (the head-portrait and picture results) still decode every picture in showAnswers(), which runs on the window thread. This happens even when the fetch runs in worker mode, so after a worker fetch the window can stall while it decodes. Decoding, and any other work on the record's "data" that needs no widget, should move to the worker together with the fetch. The window thread should only lay out the result. A record that fails this preparation should be refused as unreadable, with the usual message, before anything of it is shown.

Today, in worker mode, the worker only fills a QByteArray buffer and marks the fetch done. The window thread then turns that buffer into a QString, and showRecord parses it and calls showAnswers. TForm_CPTpicShow and TForm_CPTheadShow call images_codec::decodePictures inside showAnswers. The picture window also turns a runtime_error from decoding into a JsonError so the record counts as unreadable. The worker therefore takes only the network wait off the window thread, and the likely costly part, decoding, stays there.

I want each window to register a preparation: a callable taking the "data" object and returning a std::any. The base class runs it wherever the record is read, and showAnswers picks the result up through preparedRecord(). I'll hold it in a std::function member so the worker lambda can copy it and never touch the window. Letting subclasses override a virtual instead would mean calling into the window object from the worker thread, which I'd rather avoid. Parsing the JSON envelope moves to the worker as well. fetchRecord and showRecord then pass a ResultRead around instead of a body string. That struct holds the parsed answer, the prepared value and an unreadable flag. The flag gets set when parsing fails, when "data" is not an object, or when the preparation throws. In window-thread mode the same read function runs inline, so both modes refuse an unreadable record the same way. The try/catch that converts decoding errors in the picture window can then go. The preparation runs only when the status is "ok", so an error answer still takes its existing path.

The test needs a worker-mode window whose preparation records QThread::currentThread() and throws on a chosen content. It should check three things: the preparation ran on a thread other than the test thread, showAnswers received the prepared value, and a record the preparation refuses produces the unreadable-data dialog without a second recordShown and without any content being shown.